Whether a graph file that a program has read can be worked on, and what to tell the user when it cannot, is decided today in the shared entry-point conventions of apps/. That code reads a scatter of loose fields on Graph, such as the open flag, the open failure, the line account, the nothing-read and refused flags and the better mode. The reading state and its verdict should live together in the graph layer. The entry-point conventions should keep only switches, usage faults and the body guard. Every program's messages must stay word for word the same.

Right now graphUsable sits in the apps conventions. It calls reportMissingInput when the mode is not 7 and the file did not open. It returns true when the reading neither read nothing nor was refused. Otherwise, when betterMode is at least 0, it prints a "Graph file … is not used:" line with advice shaped by ModeChoice. A switch-driven program says "read it with -h N". An argument-driven program says "read it in reader mode N". A fixed-mode program names the kind of file it reads through filesOfMode and, when its syntax is 4 and the file is a model graph file, adds the awk conversion hint. All of this leans on Graph members that the reader, the judgement and the tracker also poke at one by one.

I am gathering those members into one `reading` value on Graph, with the trace stream, the vertex limit and the file-line count in it. The verdict becomes a value that judgeTextReading returns from a LineAccount rather than flags it sets on a Graph. With that, the usability check and its advice belong next to the verdict, not in apps/. So the helpers move out of this file. The conventions header includes the new graph header so that callers probably keep compiling unchanged, though each caller still needs a look.

The edge cases must survive the move. Mode 7 is a text, not a file. A refused reading with no other mode gives no advice line. Syntax 4 offers modes "4, 5, 8 or 9". The tracker's conversion hint now keys on the verdict's other mode being 12. Tests should pin the exact advice text for each ModeChoice, the missing-file message, the tracker's series-loading failures, and that trial readings still trace nowhere.